In the model-based main window, the View menu entries for installed video codecs, installed audio codecs and the database's known video and audio codecs do nothing. Clicking a codec or filter-graph link in a stream's report does nothing either. The older window could show these tables, so users of the new window lose the ability to inspect their codec inventory or drill into a stream's decoder and filter graph. The menu commands should open the matching tables. Rows in the installed lists should open a details view, and stream links should open the details for the codec or filter they point to.

Right now ModelWindowDriver stubs out two of the hooks that WindowDriver gives it. command() returns false for every id, so the four View menu items fall through unhandled. followStreamLink() is an empty body, so a LinkTarget of kind VideoCodec, AudioCodec or FilterGraph is dropped. The data layer already exists. CodecViews can fill a TableSpec for the installed video and audio lists, the known lists, and per-index video, audio and filter details, and TableDialog can display a spec. Nothing in this driver connects those pieces to the window.

My plan is to handle the four menu ids in command(). For each id I build a CodecViews over services_, settings_ and prompter_, and pass the render step when a driver_ exists, since command() might run before start() has created one. Building an inventory can be slow, so I hold a WaitCursor only while the spec is being built. I let it go out of scope before the modal dialog opens, so the cursor doesn't stay busy inside the dialog. Building an inventory can also change the progress texts, so I call mirror() afterwards. I always return true for an id I recognize, even when the view declines to show anything, because the command was still handled. Unknown ids keep returning false. The installed lists get a rowAction that opens video or audio details for the chosen row. The known-codec lists get none.

followStreamLink() sends each of the three link kinds to a small helper: showVideoDetails, showAudioDetails or showFilterDetails. Each helper builds a CodecViews and shows a table only if the details call succeeds, and all of them go through one showTable() that parents the TableDialog on view_'s window handle. The helpers dereference driver_ directly. That works for row actions and stream links, which only happen after start() has created the driver, but I should still check that no path reaches them earlier. Filter-graph details need something that can actually build a DirectShow graph. So the driver owns a DirectShowGraphBuilder member and hands it to the render step in start(), after the driver exists and before the codec database loads. It has to be declared before driver_ so it outlives the render step that points to it. That means changes to the header as well: the new member, the includes for codec_views and the graph builder, and declarations for the helpers.

Tests should check that command() returns false for an unrelated id and true for each of the four View ids. They should also check that a spec is shown only when the CodecViews call reports success, and that a row action on an installed list opens the details for that row's index. For links, each of the three link kinds should route to its own details view and any other kind should do nothing. The tests should also confirm that the graph builder is attached to the render step once start() succeeds.